A pull from sync id 0 returns only the live tree, and removals are left out. A client can already hold items when it asks from 0, because a new session's filter pulls can deliver records before its own first pull. Anything removed in between then stays on that client for good. Pulls from 0 should include removals too.

At present, View::Pull passes `from == 0` to index_.ScanChanges as its live-only flag. That flag drops tombstones when the client asks from zero, on the assumption that such a client holds nothing. The assumption does not hold. A new session's filter pulls can bring it items before its own first pull. If one of those items is removed before that pull, the pull never reports the removal, and the client keeps a stale item. I will always pass false, so tombstones come back regardless of `from`. I prefer this to tracking whether the client "really" has anything, because it is simple. A client that never had an item can just ignore the removal, though I should confirm that the client side drops an unknown removal without error.

The conformance test RemovalsLeaveTombstonesAndRecreationComesAfter currently expects only "/keep" from a pull at 0. It has to expect "/keep" followed by the removed "/d/x", "/d/sub/y", "/d/sub" and "/d", in that order, each marked through is_removed. This pins down both that tombstones appear from 0 and the order they come in.